In Int16 hydraulic maps, the ks band is stored in hundredths of cm/day, so it tops out at 327.67 cm/day. A loose sand whose ks passes that becomes nodata in the ks band. Ks should be kept in a coarser step so such sands keep a value. The help text should describe each band's real step and ceiling.

Today every hydraulic band carries an int16Step. The value is stored as round(value / step), and the raster scale is set to that step. Water content and ks share 0.01, alpha uses 1e-5 and n uses 1e-4. The help says so: "water and ks in hundredths (up to 327.67)". A very permeable sand overflows Int16 in ks alone, and the store path turns it into nodata. Tenths of cm/day raise the ceiling to 3276.7 and still keep useful precision. I am also switching the band description to steps per unit. The conversion becomes round(value * perUnit), and the GDAL scale becomes 1 / perUnit. An integer count like 10 or 1e5 is probably cleaner than a fractional step such as 0.1, which is not exact in binary.

The help must give separate units and ceilings for water and ks. The text about which unit OC is read in also gains the --scale oc= and --soilgrids routes. The band tests should expect scale 0.1 for ks and a real stored value for the loose sand where they now expect nodata. The batch comparison should use per-unit counts, with 10 for ks. While here I am rewording the --bd refusal to "--bd requires --depths or --hydraulics" and updating its test.